The loopback test helpers cannot yet exercise two situations. First, when a proxy accepts the connection and then never answers, the main window should still close promptly and the sign-up should give up. Second, when the server floods lines while a message box is open, the client should be held back. Tests need a proxy that stays silent, and a way to tell whether the server's data is still unread.

Today the test header has two loopback peers. ScriptedPeer answers each line through a callback and can Say, Send and Drop. Socks4Proxy checks the SOCKS 4 request and relays traffic both ways. Neither one can play a proxy that takes the connection and then says nothing, and that is exactly the case where the connection attempt hangs. I am adding a small SilentProxy. It listens on 127.0.0.1 with a port the system picks, like the others. It keeps every pending socket in a vector so the connections stay open. It also counts them through Connections() and can abort them all with DropAll(), so a test can end the wait itself. I do not want to reuse Socks4Proxy with some "mute" switch, because that would blur its checks.

For the flood test, ScriptedPeer gets an Unsent() accessor that returns the client socket's bytesToWrite, or 0 when no client is connected. If bytes are still pending on the server side while a box is open, the client stopped reading at its bound. The file header comment has to mention the silent proxy as well.